Scripts can reach the kernel's "Runtime::" life-cycle names through the direct-call lookup, and today they get the kernel's own handlers unchanged. A script can remove an object from the life-cycle list, register an object it already holds, or give back counts that its values hold. Any of these can free an object while a value still points at it, or delete it twice. Scripts should still be able to take and give back counts of their own and bind lifetimes. Nothing a script sends should free what a value holds or end an object twice.

Right now, when getDirectCallInfo finds a kernel name in the function table, it hands the asker the kernel itself as the target and the name's own handler. Because the asker is the script engine binding a script's calls, a script's "Runtime::decReferCount" runs the same decRefer that values use. decRefer cannot tell whose count is being dropped, so one stray call can bring a value-held object to zero and finish it. "Runtime::removeObjFromLC" is worse: it takes the object out of LC, and a later "delete" then frees it out from under its holders. "Runtime::bindingLife" through bindLife only records owner to dependent. Nothing checks that the dependent is listed, so the owner's death can end an object a value still holds.

I don't want to change the kernel's own handlers, because modules and values depend on them. Instead the lookup hands out one extra target, RuntimeScriptFace. It holds a reference to the kernel and is a member of YUB_Runtime exposed through scriptFace(). A trampoline handler forwards to it. The face answers the life-cycle names in its own way and passes every other name on unchanged. putObjIntoLC and removeObjFromLC answer 0 and change nothing. incReferCount and decReferCount go through takeScriptCount and giveBackScriptCount, which track a per-object scriptCounts in Listed. The script can only give back what it took, and gets false otherwise. bindingLife goes through bindCounted: the dependent must be listed and must not be the owner, and the binding itself holds one count, tracked in boundCounts.

To support that, LifeBinding changes from owner to dependent into owner to Bound, where Bound carries a counted flag. hasLifeBinding compares against the dependent field, and bindLife emplaces an uncounted Bound inside a try so a failed allocation simply leaves the pair unbound. The edge case that matters is a dependent that leaves the list some other way than through its owner's death: decRefer reaching zero, deleteNow, or removeFromLC. A counted binding left behind would later end or release memory that is already gone. So every erase from LC goes through a new unlist, which drops counted bindings to that object when boundCounts is non-zero. When the owner dies or the pair is unbound, the counted binding has to give its count back only after the binding itself is removed, and that part of the life-cycle file needs care.

A test should get the face through getDirectCallInfo, as the engine does, and check the following. With two values holding an object, decReferCount from the script fails when the script took no count. removeObjFromLC and putObjIntoLC answer 0 and leave the object untouched. Counts the script takes are given back exactly. A counted binding does not end a value-held dependent twice. An unlisted object cannot be bound.